The keyword search is slower than it should be. Every child hypothesis gets its own copy of the per-frame suffix scores, which with hundreds of children costs more than the search itself. On GCC, the small per-model Viterbi loops also run about twice as slowly as they need to. The search should be fast again and give the same results.

Two costs dominate. The first is that each StackEntry owns a std::vector<float> of suffix scores, and append_hypothesis copies the parent's array into every child. I plan to make it a shared_ptr, so children share the parent's array until they are expanded. In expand_top, when the head's use_count is above one, I copy the array before extend_suffix_scores writes to it in place. A bad_alloc there gets the same stack-alloc-error path as the other failures. seed_stack's fill lambda has to allocate a fresh vector, and callers and tests change from `.` to `->`.

The second cost is in the trellis steps: advance_model, align_result, advance_level and extend_suffix_scores. Each one stores a scalar into an entry or exit state, then loads the row as a vector that GCC has vectorised. That load stalls on store forwarding. Rewriting the loops would be fragile, so I add a KWS_SCALAR_TRELLIS macro that turns off tree vectorisation on GCC only and is empty for clang and other compilers. Tests should check that the seeded array size stays the same, that the suffix values after expansion are unchanged, and that siblings are not corrupted when a shared parent array is extended.